The effect sounds are requested by bare file name strings, such as "Level.wav" or "Stop.wav". Those strings are spread through the player, its interface, the media link, the game host and the tests, and the list of nine files is kept by hand. A misspelled name fails silently and plays nothing. Sounds should instead be requested as named effects from one shared table, so callers cannot name a file that does not exist.

Right now SoundPlayer::PlaySound, PlaySoundWait and DurationMicros each take a QString file name. EffectFiles is a hand-written list of nine names. IEffectPlayer mirrors the string signatures, and GameHost turns std::string names into QString before passing them to the window. A typo like "NoSuch.wav" compiles and just returns 0, so nothing catches it. I'll make the effect table in EffectSounds.h the single source. The player's methods take an EffectSound, and a local FileName helper converts FileOf's string_view to a QString, using fromLatin1 with the explicit size. EffectFiles is then built once from kEffectSounds instead of being listed twice. Keeping a string overload would only preserve the bug.

IEffectPlayer, MediaLink and its pending waitingSound_ have to follow. waitingSound_ becomes an optional because an enum has no empty string to mean "none waiting". GameHost maps play events to sounds and no longer takes file names. In the tests, the "NoSuch.wav" case goes away since it can no longer be written. The tests should still pin down that missing and damaged files hold 0, that durations come from the header, and that holds are capped at kMaxSoundHoldMicros. The missing-folder test should loop over kEffectSounds and expect 0 for every row.